Some statements in the test-data helper that writes album CSV files and item files run past the project's line-length limit, and their breaks don't match how the rest of the codebase is wrapped. Reflow the long CsvField concatenation in AlbumFile and the open/write check in WriteItemFiles to the shared style. Behaviour must stay exactly the same, and this should be a pure formatting cleanup.

AlbumFile builds each CSV row by concatenating CsvField calls. The photo-URL argument ("https://sun9-" … "/x_a1b2c3.jpg") sits on one long line, and the date, text, author and name fields are broken at points that don't fill lines evenly. In WriteItemFiles the condition that aborts when QFile::open fails or when write returns fewer bytes than c.files[i].size() also overruns the width. The same kind of reflow is happening in other files: long string concatenations, ternaries and one-line function bodies get rewrapped to one consistent column limit. So here I am only rewrapping the code, not changing any logic.

The danger in a whitespace-only edit is changing meaning by accident. That could mean reordering the CsvField terms, which sets the column order, or touching the "\r\n" row terminator, or moving a parenthesis in the `!file.open(...) || file.write(...) != size` condition so that std::abort fires under different circumstances. I'll keep every token in its original order and only move line breaks. Clang-format is probably the tool setting the width, so I'll follow its output rather than hand-tune the wrapping. For a check, the generated CSV bytes for a fixed seed should be identical before and after, and the written item files should stay byte-for-byte the same.